An installed program only finds its online component after someone runs the registration switch by hand. If the registration entry names a library that has since been removed, the lookup still returns that dead path. A plain start should fix a missing or stale entry and keep one that names an existing library. The search should also prefer an installed program's lib/ folder.

Today locateClassLibrary returns whatever path readEntry finds in the registration entry without checking that the file still exists. A stale entry therefore hides the search places completely. findUnregisteredLibrary also checks the executable's folder before thisLibraryFolder(), so an installed layout's lib/ comes second. I want a query for the registered library that treats an entry naming no regular file as no entry at all. locateClassLibrary should build on it, so a dead entry falls through to the search. The existing executableFolder helper moves out of the anonymous namespace as programFolder, so other code can use it. I am also swapping the search order so the component system's own folder comes first.

At application start, after the components come up and before the window opens, a new hook registers only when that query comes back empty. Doing this only when needed keeps a deliberately registered library that still exists. Tests should cover three cases: no entry, an entry naming a removed file, and an entry naming a real other file, which must be kept. The start-up step list gains a "register when missing" step, and the window check must look for the step by name instead of by position.